A gRPC server started through GrpcServer.run_background keeps running after the main thread returns, because nothing ever stops it, so the process cannot end cleanly. run_blocking has a second problem. When it is called from any thread other than the main one, it sleeps forever in time.sleep waiting for a keyboard interrupt that can never reach that thread. I want every started server to be stopped gracefully when the main thread returns. I also want run_blocking on a non-main thread to return once its server has stopped, so that programs which host the server on a worker thread can exit.

Today run_background builds the server and registers the dispatcher. It binds self.address, calls self.rpc_server.start(), and logs one INFO line. run_blocking calls run_background and then loops on time.sleep, stopping the server only on the interrupt path. No code here stops a started server except the interrupt path of run_blocking. Signal handlers only run on the main thread, so a KeyboardInterrupt never arrives on any other thread. A worker thread in run_blocking therefore parks forever, and the server keeps the process alive after the main thread has returned.

For shutdown, I hand every started server to sorvane.process_exit.stop_at_exit right after start(). That module already exists for stopping things gracefully when the main thread returns. I import it at the point of use, the same way the other host objects are looked up when used, rather than caching it. I keep a reference to the rpc_server that was actually started and pass that same object, instead of reading self.rpc_server a second time. This also covers callers of run_background who never call run_blocking.

For the non-main-thread case, I check whether threading.current_thread() is threading.main_thread() by comparing the two objects by identity. If it is not, I call rpc_server.wait_for_termination() and return None. That returns when someone calls rpc_server.stop, or when the at-exit hook stops the server after the main thread returns, so the worker thread ends and the process can exit. I considered polling with time.sleep on the worker thread too, but nothing would ever break that loop. Waiting on the server ties the thread's lifetime to the server's. The main-thread path with its sleep and interrupt handling stays as it is. The header comment needs updating to describe both the at-exit stop and the new wait.

Tests should pin down three things. A server started by run_background on the main thread is stopped once the main thread returns. run_blocking on a worker thread returns after rpc_server.stop is called. The main-thread run_blocking still stops the server on KeyboardInterrupt. I still need to check that process_exit.stop_at_exit tolerates a server that is already stopped by the interrupt path, since both could run for the same server.